The screenshot tool's SAFE balancer window defines its own card host, which spells out every ICardHost member with an inert answer: no graph, no ratemeters, no panels, no shutter and so on. Only two members actually matter to it: the plot index, which is 1, and SAFE mode, which is on. The rest is boilerplate that is probably repeated in other hosts and fakes. It hides what is specific to this window and has to be edited whenever the interface changes. The balancer host should state only what differs from a do-nothing host, and its behaviour should stay the same.

Today BalancerHost derives straight from ICardHost. It owns a MeasurementTree and a CTreeItemStorageIUnknown, and its constructor initialises the keeper with that tree. Every member gets a trivial body: CurrentItemHandle returns 0, the view flags are false, RatemeterPeriod is 1, the panel setters do nothing, StatusPanelVisible is false, GetMax hands back its argument, and Graph throws an AppError of kind ObjectError saying "no graph". Only CurrentPlotIndex returning 1 and SAFEMode returning true say anything about the balancer. That is why the file needs AppError.h, CTreeItemStorageIUnknown.h, MeasurementTree.h and ICardHost.h.

Other fixtures are moving their hand-rolled fakes into shared headers, such as FakeLightSource, FakeMCBox, FakeCelvista and FakeTempControl. I'll do the same here: derive from a shared BareCardHost in BareCardHost.h and override only CurrentPlotIndex and SAFEMode. I could keep the local class and just trim it, but every member is pure in ICardHost, so nothing can be dropped without a base that supplies the defaults. I need to confirm that BareCardHost gives exactly the answers this host gave. That means it owns and initialises a tree store, returns 0 for the item handle, keeps GetMax as identity, and has Graph fail rather than return something drawable. The balancer's run must never reach a graph, and I keep that point in the comment above the class. I also need to check that CurrentPlotIndex and SAFEMode are virtual there and not final.

Once the base exists, the four includes go away. Behaviour should not change, so the screenshot of the balancer window should look exactly as before; rendering it again is the check. If BareCardHost is new, a small test should pin its defaults: the flags are false, GetMax returns its argument, and Graph throws. That way later hosts built on it inherit known answers.